Journals and locks in the state folder are keyed by the work folder's device and inode. When a volume is mounted again from another device, for example a removable disk or a remounted share, the same folder gets a new device number. Its journal and lock are then no longer found, and undo of the last run is lost. Journals should follow the folder as its volume knows it, so they survive a remount. Journals written the old way must still be found, and they must be retired once a newer journal replaces them.

Today the state folder's API passes only a FileIdentity around. StateFolder::lock, removeJournal and journalKind all take the folder's identity, and journalName and lockName write that device and inode in hex. JournalWriter::add takes the identity, a link flag and a stamp separately. The device number is the weak part, because it can change between mounts. So the key has to come from the volume's own identity and the folder's place in it. That means every entry point here needs the whole WorkFolder, not its FileIdentity. I'm changing lock, removeJournal and journalKind to take const WorkFolder&, so journalName(work) can pick the volume-based name when volume is non-empty.

JournalWriter::add now takes a FileMarks. Callers can then record born and generation where the volume keeps them, without the signature growing longer. The writer keeps state_ and a WorkFolder folder_ taken from the header through folderOf. After a successful commit on a volume with an identity, it removes the old device-named journal, so a stale journal doesn't linger as if it were the last run. If the commit fails, the journal is left alone.

I'm rewriting the loadJournal comment to state the rule. A volume-aware journal matches by volume and place whatever the device. One without a volume matches by device and inode. The folder in the journal found is the folder as it stands now. Tests should pin down four things. A journal written under one device is found after the same volume comes back with another. A legacy device-named journal still loads. Finishing a volume-named journal removes the legacy file. Where the volume has no identity, the name stays the old hex form.